Several test files each define their own small view that records the update hints a document sends, each in a slightly different form. We want one shared hint-recording view that every test uses, so the copies stop drifting apart and new tests can simply reuse it.

In this time-strip test, the Strip fixture holds a local ProbeView, a CView whose OnUpdate pushes each hint into a vector and whose GetWidget returns nullptr. The other tests carry their own near-copies. The document-core tests use a HintView with no constructor, attached by calling doc.AddView. The command harness uses a HintView that is also a QWidget, because it becomes the frame's central and active view. The view tests use a HintRecorder that adds itself in its constructor. These recorders differ only in small ways, and that is the problem. I am moving to a single CHintRecorder in support/HintRecorder.h. It takes the document in its constructor and has to work as a real widget, because the command harness and the app factory pass it to setCentralWidget and SetActiveView.

Here the Strip member is declared as CHintRecorder probe, with a comment saying what it is for. The other tests pass the document to the constructor. This member does not, so I still need to check how Strip attaches it to the document. That means the type probably needs a default constructor, and whatever code attaches the member now has to keep working. ScriptedUi moves under support too, so its includes need updating. The tests themselves should keep checking the same hint sequences as before.